When an image list is loaded, any entry whose thumbnail name, or reference name for entries that have one, does not name exactly one file is dropped without a trace. Callers cannot tell the user that entries went missing or which ones. Loading should still skip those entries, but callers who ask should get back the names that caused each entry to be skipped, in file order.

Today `HasSafeNames` answers only yes or no. It checks `thumb` with `IsSingleFileName` and, when `tipo` is non-zero, also `riferimento`. `CMImageList::Load` appends the entry if the answer is yes and silently discards it otherwise. The check already knows which field failed but throws that away. I'll turn it into a helper that returns a pointer to the first offending string, or null, so one call both decides and names the culprit. `Load` gets an optional `std::vector<std::string>*` out-parameter. The alternative of returning a richer result from `Load` would break every caller for the sake of a diagnostic. A nullable pointer keeps the existing skip behaviour untouched for anyone who passes null.

The pointer refers into the `image` being discarded, so the name has to be copied into the vector before that object goes away at the end of the iteration. `push_back(*name)` does that. Each entry reports at most one name: if both names are bad, only `thumb` is reported. When `tipo` is 0 the reference name is never checked, so an empty one there is still accepted. The header declaration needs the new parameter, probably with a default of `nullptr`, and the existing callers still need a look to decide which should surface the list to the user.

Tests should load a file containing an entry with a bad thumb, one with a bad reference and non-zero `tipo`, one with an empty reference and `tipo` 0, and a good one. They should check which entries survive and that the refused vector holds exactly the two bad names in file order. They should also check that passing null behaves as before.